A record that spans several keys, such as a saved game or a high-score table, can only be written one key at a time today, and every single write saves the whole file. A failure partway through leaves half a record on disk. The store should write a whole multi-key record, or replace a whole section, in one save.

Right now SaveSetting finds or creates the section, updates the key in place or appends it, and then calls Save. A caller writing a score table makes many calls and produces many saves. If one of those fails, the file holds some keys from the new record and some from the old. I want to split out a private Store that does the in-memory update without saving. SaveSetting then becomes Store followed by Save. SaveSettings loops Store over a KeyValue list and saves once. ReplaceSection drops the existing section if sectionIndex_ has it, calls ReindexSections, adds the section again at the end, stores the keys and saves once. I prefer this to a begin/commit batch flag, because callers cannot forget to close it.

The test should pin down several things. Matching is case-insensitive, so "bob0"/"score" updates Bob0/Score in place and keeps the original spelling, and a new key G1 is appended. A replaced section loses its old keys, such as 4Empty. It moves after Options, takes the new name spelling "hs01", and keeps its keys in the order given. I also want to reopen the file to prove all of this reached disk.